The card-input test file drifts from the project's formatting conventions. Two include groups are not in alphabetical order, and the closing namespace comment uses the wrong spacing. The file should match the formatter's output so that a formatting pass or check leaves it unchanged and style noise stays out of future reviews.

In this test file, "core/data/CardNumber.h" sits after DBConnection and Globals instead of before them, and <QLabel> comes before <QDialog>. The closing `}  // namespace` uses two spaces where the formatter's trailing-comment setting seems to want three, since `}   // namespace` is what it produces. Nothing here touches behaviour. The other test files being reformatted at the same time show the same kinds of fixes: sorted includes, wrapped long lines, `{ }` for empty bodies. So this probably belongs to a project-wide formatter run, not a hand edit.

I re-sort both include groups. The test's own header stays first, and the gap between the project headers and the Qt headers stays as it is. I fix the comment spacing and leave the test bodies alone. No new test is needed. The check is that the file still builds and CardInputTest still passes, and that running the formatter over the file a second time changes nothing.